When a user's pending block has been acknowledged and the server has let it go, a later session can still offer that old block's sum in "xack". Sums are only 16 bits wide, so the stale sum may match a different block that was never received. The server would then drop that block unread. Once nothing is pending, "xack" should carry a value that no block's sum can match, and every message should still be delivered exactly once.

Today XackValue reads the user's ack file, and if it holds a decimal from 0 to 0xFFFF it returns that as the sum of the last block split. Otherwise it returns Settings().m_MailPro.xack. Nothing deletes the ack file once its block is settled. So after block A is acknowledged, and block B fails to unpack, the next session sends A's sum again. If B's folded sum happens to equal it, the server discards B. The settings fallback carries the same risk, because it is an arbitrary number that can fall inside the sum range.

My fix has two parts. In DeliverPending, when m_nPendingDownload is 0, I drop the ack file because the server holds no block for this user. When the file is missing, XackValue returns 99999, which is above 0xFFFF, so no folded sum can ever equal it. This is the same situation as before the first block. Fixing only the fallback would leave the stale file, and deleting only the file would still fall back to a possibly colliding setting, so both are needed.

The test downloads block A with acknowledgement, then queues block B and corrupts it. It then runs a failing session and a good one. It should pin down three things: "xack" is sent exactly once across those runs, the value sent is 99999, and every message is delivered exactly once.